The `--json` report of d88info gives codes but not the words that the text report prints beside them: record marks, disk notes and item outcomes. Anyone who wants to show the report has to rebuild our phrasing. Each code should carry its text, in the run's language and in the order the text report uses, and the two reports should be shown to agree. The tests also check the report against d88info.schema.json with their own partial validator. That validator understands only the schema features in use today, so the schema can drift from what a real validator accepts.

Right now ExpectJsonAgreesWithText parses the `--json` output and checks it with SchemaCheck, a small class in this test file. It handles type, const, enum, minimum, maximum, required, properties, additionalProperties false, items, oneOf and local $ref, and it reads the schema from kD88InfoSchema in tests/json_schema.h. The other tests call Json::parse on the run's output and check no schema at all. It is a validator of our own, so it can pass a document that a standard one would reject. It also grows each time the schema uses a new keyword, and the `markTexts` and `notes` objects I am about to add to the schema will push on it again.

I would rather not extend SchemaCheck. Each document should go to a place where a real JSON Schema validator can look at it. A helper, Document, writes the text into the folder named by D88CUT_JSON_DOCUMENTS and then parses it. The file name is built from the current test's suite name, test name and a counter, plus ".json". The counter is static and is never reset, so it only keeps names unique within one run of this binary. Every place that parsed a report now goes through Document, including Report and the loop over name cases. That way each test's output gets validated, not only the output of the agreement test. Without SchemaCheck, this file no longer needs the schema header. Two things I still need to check: the build has to define D88CUT_JSON_DOCUMENTS and create the folder, and a schema test has to run after these tests and validate every file in it. I am also renaming the suite from Json to JsonTest. The suite name now appears in the file names, and the new console tests use the Test suffix.

The new fields need their agreement checks. For each disk, `disk["text"]` should equal the whole "disk N: " line. The text report writes a name under the C locale, so a name containing bytes above 0x7F prints differently there. I only compare when the decoded name is all ASCII, and I treat a missing name or a null `text` as empty. Every note's `text` should also appear somewhere in that disk's line. For items, everything after the first ": " in the line should equal `outcomeText`.

For records, MarksEachRecordWithTheCodesOfWhatIsOdd should pin down `markTexts` exactly, as code and text pairs. The order of `marks` and the order of the text report differ. For the second record, `marks` is deleted then foreignId, but the texts come as "C 7 H 0" then "deleted". The third record shows that the word depends on context: "deleted data" when it stands beside "100 bytes", where the second record just says "deleted". The first record gives "data CRC error" and "FM".

On the producing side, the disk notes come from the inspection: no terminator, media disagreeing (only when the byte names a media type), write protection, and the size notes. The printer then writes each code with its words in the run's language, through the shared JsonWriter. What these tests should fix in place is that the words in the JSON are the ones the text report prints. The schema test should fix that every document the tests produced is valid under the schema.